An image file whose header claims huge dimensions can make the loader spend large amounts of memory before it gives up. A progressive JPEG claiming 65500x65500 is the clearest case. Such claims should be refused as soon as the header is read, cheaply, keeping the previous picture. Fuzzing should cover this case.

This file lists the fuzz seeds for each image decoder. The JPEG group has only small baseline files, a grey one and an RGB one. Nothing exercises a progressive JPEG whose frame header claims far more pixels than its scans carry. For a progressive file, the library probably allocates coefficient storage for the whole claimed frame when decoding starts, so memory grows with the claim and not with the file. The tests now expect such files to be refused with "is too large (65500x65500)" and with little growth in peak memory. BMP, PCX and WAL get the same check.

I add a seed to the image_jpg group built with the shared BuildClaimingJpeg helper. It is a real 8x8 progressive grey JPEG with its SOF2 size fields rewritten to 65500x65500, so the header parses cleanly. I use a real encoder output rather than hand-made bytes so the fuzzer starts from a header that parses, right at the size check, and can mutate around it. The unit test pins down the message and the memory bound. The seed only gives the fuzzer coverage.